The PNG helper for the command-line export both encodes the picture and writes it to a named file. The export command should decide for itself where the image bytes go and how failures are worded, instead of always getting a file written and a path-prefixed message.

Today writePng encodes the RGB buffer with png_image_write_to_memory into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX and trims it to the real size. It then writes the file with writeFileAtomically and turns any failure into English text. It also builds its own "path: cannot encode PNG:" message. That ties the encoder to one destination and one wording. The export code is moving to a console-based style with fail() and inputName(), so it probably wants to handle output and messages itself.

I will split the job. encodePng returns the encoded bytes through an out-parameter and swaps them in only on success, so on failure the caller's vector is untouched. The error it reports is the bare libpng message. The encoder no longer needs the core/fileio.h and core/messages.h includes. The declaration in cli/png.h and every caller of writePng still need updating, and each caller will add the path context and do the write. A test should check that the returned bytes start with the PNG signature and decode back to the right width and height, and that a failed encode leaves the output empty.